The benchmark code that drives the legal board editor still calls the editor's mutation entry point by its old name, `changed`. That name is being replaced with `change`, so these call sites have to follow for the benchmarks to keep building and measuring the same work.

In this benchmark file, two places mutate the legal board editor through `editor->changed(...)`, passing a lambda that edits the board or view state. One expands every rubric in `editorPauses`. The other, in `opening`, renames the first rubric on each round inside the `longestPause` measurement. The method on `vp::LegalBoardEditorScreen` is being renamed to `change`, probably because "changed" reads like a notification rather than an action that applies an edit, and the figures already use `figures.change.add`. I am not keeping an alias or wrapper. A plain rename of each call site is simpler and avoids two names for one operation.

The lambdas stay as they are. The empty-rubrics early return and the `++round` counter keep their behaviour. The rest of the project still needs a look for other callers of `changed`, and the header and definition must be renamed together. No new test is needed. The benchmark compiling and reporting the same pauses is the check.